The calculation book workbook has only Sheet1, the table of numbers. Someone checking it cannot see where those numbers come from: the region, the storm formula with its type, source, area and conditions, t1, the default slope, whether diameters are inner or nominal, the catalogue and program versions, and the standards applied. The design-check findings are missing too. The book should get a second sheet, "计算依据与校核", holding all of this. Sheet1 must stay exactly as it is now and still open first, and the file must still read cleanly in ordinary spreadsheet libraries.

Right now ExportCalcBook fills the built-in template and produces a single Sheet1. Its texts live in the shared strings, and its styles come from the template's styles.xml. The existing tests already rely on that: they read the parts of the book and compare them, check that each part is well formed, and let openpyxl read the book through a script in tests/data. A book handed to a reviewer carries the results but none of their grounds. The header only has the one-line formula text.

The plan is an optional basis on CalcBookData. When it is set, the exporter writes a second worksheet part, xl/worksheets/sheet2.xml. The sheet has a title, labels in column A with their texts merged across B to D, and then a summary line with the findings as a table of level, segment, finding and clause. I write every text as an inline string, not as a new entry in the shared strings. Adding entries would leave Sheet1's indices valid, but sharedStrings.xml would no longer be the same bytes, and I want Sheet1's parts to be byte-for-byte what a plain export produces. For the same reason I reuse the template's existing cell styles (title, heading, bordered centred, bordered left) and add none, so styles.xml stays untouched too.

Writing the sheet also means registering it. The workbook, its relationships and the content types need an entry for sheet2, and those probably need a careful look so that Sheet1 stays the active sheet. The session side needs something to fill the basis from the current formula, selection and settings. A merged range only shows its border if the covered cells exist, so the merged cells have to be written out as blank bordered cells.

There are a few edge cases. Texts like a formula source with "<" and ">", or a standard with "&", must be escaped and must come back intact. A second standard goes on its own row with an empty label. Long texts need taller rows. The findings summary must count notices and errors separately, and it must name the standard.

The test exports the same data twice, once plain and once with a filled basis that contains tricky characters plus one notice and one error finding. It checks three things at the byte level. First, sheet1.xml, sharedStrings.xml and styles.xml are identical in both books. Second, every part is well formed. Third, sheet2 exists. Then openpyxl reads both books. The sheet names must come back as Sheet1 followed by the basis sheet, and the rest of Sheet1's reading must be equal between the two books and non-empty. A second script reads the basis sheet and reports the active sheet, the rows and the merges. The active sheet must be Sheet1 and the title must be in A1. Each label must map to the matching basis field, including the escaped source and the second standard under an empty label. The summary line must read "设计校核（GB 50014-2021）：注意 1 项，错误 1 项", followed by the header row and both findings in order. The merges must include A1:D1 and B4:D4.

To find the summary row I use std::find_if, so the test file now includes <algorithm>. The openpyxl runner, which calls /usr/bin/python3 with a script from LANHENG_TEST_DATA, becomes a small helper in an anonymous namespace. That way both scripts share it, and any stderr output is printed when a script fails.